The MCT decode tests build their inputs with opj_compress. On a machine without the OpenJPEG tools, they fail with confusing errors and give no hint that a program is missing. These tests should instead be skipped, with a message that names the missing tool and the package that provides it (libopenjp2-tools). Other tests in the file, and machines that have the tool, should be unaffected. This lets developers run the suite on a minimal setup.

Four tests in this file rely on streams generated by running opj_compress: GeneratedHeadersDescribeTheirTransforms, ReversibleTransformsGiveTheImageBack, IrreversibleTransformsWithinOne and NullStageAndSingleOutputDecodes. They go through the `generated` helper or through check_decode. Nothing checks first that the tool exists, so without it they run and then fail somewhere deeper, with messages that do not point at the real cause. I want each of these tests to skip up front and state what to install. Other test files are getting the same shared ORBEL_REQUIRE_TOOL macro from tests/support/TestTools.h, so here I include that header and call ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement of each of the four tests.

I call it per test rather than once in a helper like `generated` or check_decode. The helpers run partway through a test, and some work would already have happened by then. A skip issued from inside a nested helper also does not end the calling test cleanly, and the macro most likely relies on GTEST_SKIP returning from the test body. Tests that don't need the tool keep running. Placing the check first also keeps a skip from masking a real assertion failure. A test should cover both cases. With opj_compress absent from PATH, the four tests should report skipped with the package name. With it present, they should decode exactly as before.